Building a package should finish even where the system cannot report when the packer process (7za) ends. Today the session waits for that end through a watched descriptor, but on systems that refuse to provide one, the build must still reach "制作完成" rather than leave the user stuck.

The session already watches the packer's end with a QSocketNotifier; the existing test checks that the notifier is deleted once the build is over. I want the descriptor to be a pidfd obtained through a new call in the sys layer, next to Spawn and Waitpid. That way the test layer can strike it by program path, just as it does for Spawn and Wait. When pidfd_open fails, for example with ENOSYS on an older kernel, ChildProcess should offer no end descriptor. The session then falls back to a timer that checks on the child now and then, and Wait() does the same. A SIGCHLD handler is global and would interfere with other children, and a blocking wait would freeze the GUI, so polling is the simpler fallback.

The GUI test injects a WatchEnd fault with ENOSYS on "7za" and clicks Command2. It should see "打包...", no socket notifier, "制作完成" within 20000 ms, and exactly one fault hit. A ChildProcess test should cover both paths: with a descriptor, poll sees the end; in both cases exit code 3 and output "out\n" are reported.